The two JSON repair passes, one that escapes raw control characters inside strings and one that escapes stray quotes inside strings, each carry their own copy of the same string-tracking scan. That scan decides where strings start and end and copies escape sequences through untouched. Having two copies means a fix to string tracking in one can silently be missed in the other. I want that tracking to live in one place and be shared by both passes. Each pass should say only what it does to characters inside a string, with output kept exactly as it is today.

Right now controlsEscaped and straysEscaped each walk the byte array with their own inString flag. Inside a string, a backslash followed by another byte is copied as a pair. In controlsEscaped any quote flips the flag, and control bytes below 0x20 inside a string become \u00XX. In straysEscaped a quote inside a string that is not followed by the end of input or one of , } ] : (after whatever closes skips) is written as \" and leaves the string open. Otherwise the quote flips the flag. The loops match apart from the control-byte and stray-quote decisions, which is the duplication I want gone.

I will pull the loop into a template in an anonymous namespace that takes a callback. Outside a string it copies the byte and enters a string on a quote. Inside, it passes escape pairs through and hands every other byte, the closing quote included, to the callback. The callback writes whatever it wants to out and returns whether the string continues. I prefer this to a simple predicate such as "should this quote close", because controlsEscaped needs to rewrite non-quote bytes, and straysEscaped needs to rewrite quotes. Letting the callback own the output covers both. A template with a lambda also avoids the overhead of a std::function for a per-byte call.

For controlsEscaped, the callback escapes control bytes and keeps going, copies everything else, and ends the string on a quote. For straysEscaped, it copies non-quotes, ends the string on a quote that closes(at + 1) accepts, and otherwise writes \" and keeps going. A lone backslash as the last byte inside a string fails the i + 1 < size check, so it reaches the callback and is copied as before in both passes. Backslashes outside strings are still copied verbatim. The only visible difference is that controlsEscaped now reserves size + 16 like the other pass, which affects capacity only.

Callers should need no changes, since both signatures stay the same. Tests should pin the current outputs. They should cover control bytes escaped inside strings but left alone outside them, escaped quotes and backslashes preserved, stray inner quotes escaped while real closing quotes before , } ] : or the end are kept, and a trailing backslash at the end of input.